When loading the knowledge tree or knowledge tags fails, the error is logged only at debug level. It disappears in normal builds and log filters, so real database failures go unnoticed. These failures should be logged as warnings so they show up where they need attention.

In getKnowledgeTree and getAllKnowledgeTags, a failed runQuery logs lastErrorText() through qCDebug(lcCore) and then returns -1. The caller gets the failure code, but the reason is written at debug severity. Debug output is usually filtered out for the lcCore category, so a broken or missing kTree or kTags table leaves no visible trace. The message is an error report, not a tracing line, so warning is the right level. I will switch both calls to qCWarning and keep the message text and the -1 return as they are.

The same pattern runs through the other SqliteClass query helpers and a few UI and web callers, so I'll raise those error paths to warning together for consistency. I'll leave the plain "sql:" tracing lines at debug. A test could install a message handler, force the query to fail, and check that a QtWarningMsg in lcCore carries the error text.